The chart pane in the main window only draws itself and shows hover hints. It does not yet act on mouse gestures or keys: a user cannot edit the chart directly there, and other parts of the program cannot ask it to start a link between objects, edit a memo's text, or preview an object. The chart should take this input. When it does, the scroll bars, panes and menus must stay in step with the result. A command it triggers, which may open a dialog, must run only after the input event that asked for it has finished.

Today, when no display-model painter is set or the shown project has no rows, `PaintChart` falls back to `scene_.PaintChart(dc)`. The hint source calls `scene_.HintAt` and passes the result through `ChartTexts::OneLine`. The window installs itself as an event filter on `chart_`, but no gesture or key handling of the chart goes through an object that owns the edit state. The window's interface also needs `BeginLink`, `EditMemoText` and `PreviewObject`, and nothing here can serve them, because nothing holds the in-progress interaction.

I don't want to put hit-testing, drag state and key handling into `MainWindow`. It already manages tabs, scroll bars and menus. So I will create a separate controller in `BuildChartPage`. It takes the pane, `status_`, `scene_` and `status_.ChartEdit()`, plus one callback back into the window. Painting and hints then go through the controller. This matters because it can draw an in-progress gesture, such as a rubber band or a link being dragged, over the scene, and it can report hints that match what it is doing. The three interface methods simply forward to it. They check `chartController_` for null, because they can probably be called before the chart page is built.

The callback, `FollowChart`, receives a reply and a `settled` flag. It turns the reply into window work. If the reply says it scrolled, I update the scroll ranges and repaint every pane, so the ruler and row header move with the chart. Only when `settled` is set do I refresh the menus, so they are not rebuilt on every mouse move during a drag. If the reply carries a nonzero command, I don't run it inside the event. The command may open a modal dialog, and doing that from inside a mouse or key handler while the pane is still mid-event invites re-entry. So I post it with `QMetaObject::invokeMethod` on a queued connection, execute it through `status_.Commands()`, and then update the menus.

The controller keeps references into the scene's model, so it has to learn every time that model is replaced. In `ShowProject` there are three paths. When the project is gone, I tell the controller before `scene_.Close()`, so it drops its state while the old model still exists. When the same document is reopened, or a new one is opened, I tell it right after `scene_.Open`. That way any rebuilt state sees the new model before the ruler setting or top row are restored.

Something else still needs a look: whether the existing `eventFilter` on `chart_` now conflicts with the controller's own input handling. The header also gets forward declarations for the controller and the reply, the member pointer, the `FollowChart` declaration and a `Chart()` accessor, so the display model and other callers can reach the controller.

Tests should check several things. A command in a reply is not executed until control returns to the event loop. A scroll reply updates the scroll bars. Menus refresh on settled replies but not on unsettled ones. Closing or reopening a project during a gesture leaves no stale state behind. With no rows, the chart still paints and hints as it did before, now through the controller.